The sizing sheet accepts an inlet temperature at or below absolute zero, for example −300 °C, or exactly −273.15 °C or −459.67 °F. It then goes on to calculate with a state that no fluid can have. Such a value should be refused in any of the min, norm and max columns, in either temperature unit. The status line should say "Temperaturwert unzulässig!", focus should go to the offending box, the recalculation should beep, and the previous results should stay in place. Values just above absolute zero must still be accepted.

The input check for the sizing sheet, checkEingabeDimensionierung, already refuses bad pressures. The pressure test expects "Calculation not updated: Pressure value not permitted!". I need to confirm whether the temperature boxes txtT1min, txtT1norm and txtT1max get any lower-bound check at all. The check has to compare the entered T1 against absolute zero in the unit selected by shared().T1Unit. That means −273.15 for °C (unit 0) and −459.67 for °F (unit 1). It must not assume Celsius, because −300 °F is a perfectly valid temperature. The comparison is "at or below", so the limit itself is refused.

The edge cases are the limits. A value of −273.14 °C or −459.66 °F must pass. I'll convert to kelvin or compare in the selected unit with a plain ≤, and check that no rounding in the conversion pushes −273.15 °C to a value slightly above zero kelvin. On refusal the check returns false and writes the message behind the usual prefix. It also moves focus to the failing box rather than leaving it where it was, in the test's case txtQmax. calcDimensionierung then beeps and leaves the output labels such as lblYmax untouched. I'll reuse the existing refusal path that the pressure check uses, so the beep and the "not updated" behaviour come for free.

The data-driven test should cover a clearly invalid value, the exact limit in each unit and in different columns, and values just above the limit. For refused rows it should check the return value, the exact status text, the focused control, that exactly one beep is added, and that lblYmax keeps its earlier caption.